The build now also targets x64 and runs with stricter diagnostics. These flag the places where a backup or temporary file name is built by putting a bare string literal on the left of `+`. We want the build clean without any change to how those side-by-side files are named.

Both createBeside and makeBackup build a stem of a dot, the original's filename from pathText, kTagMark, the tag and a dash. They then try up to 16 names with hex16 of a random number appended. Each stem starts as `"." + pathText(...)`, a literal-plus-string expression that the stricter build probably warns about. The LoadError message in another file has the same form with `":" + std::to_string(line)`. I will fix all three sites the same way so the pattern disappears from the project rather than being silenced in one place.

I start each expression from an explicit `std::string(".")` and append the filename to it. I prefer this to a `""s` literal, which would need a using-directive, and to a pragma or a suppressed diagnostic. The output must stay byte-identical, since other code probably still recognises leftover backups and temporaries by this dotted, tagged prefix, and I should confirm that. A test should check that a file made beside a target, including one with a non-ASCII name, is still named dot, filename, tag mark, tag, dash, then sixteen hex digits and the suffix.